Importing a MEF model with event trees bloats the fault tree model and can misread linked trees. A formula collected on several paths is added to the model again each time it appears in a new combination, and gates copied for a house event setting are copied again on every path that uses that setting. Each formula should join the model once, each setting's copies should be made once and reused, and paths that end up with the same inputs should share one tree. Also, a tree reached by a link should test only its own functional events, as SCRAM does.

Today `TreeOf` builds a key from each collected formula's `Canonical` text plus `SettingsText` of its house settings, and returns the tree stored in `m_FormulaTrees` under that key. That key only catches collections that match as a whole. On a miss, every formula goes through `m_Reader.FormulaInput` again, so a formula met before alongside other formulas is imported a second time. The `copies` hash passed to `CopyUnder` is local to the call, so gates copied under one house setting are copied again for each later collection with that setting. Separately, in `Sequence`, moving `state.tree` to a linked tree keeps the calling tree's `state.functionalEvents`, so the linked tree's tests could match on functional events that SCRAM would not let them see.

I plan to cache at the level where the duplication happens. `m_FormulaInputs` maps a formula's canonical text to the input it produced, so `FormulaInput` runs once per distinct formula. `m_Copies` keeps one copies hash per settings text, so `CopyUnder` reuses gates already copied for that setting. The tree key is then built from the final inputs, their `Of` type and `Index`, after any house copying, and looked up in `m_FormulaTrees`. Keying on inputs rather than text also merges formulas whose text differs but which resolve to the same gate or event. A different setting yields different copied indices, so it cannot collide with the plain formula. The header needs the two new members, and the comment on `m_FormulaTrees` must now say it is keyed by inputs. For linking, I clear `state.functionalEvents` as soon as the tree changes.

Tests should import a model where one formula appears on two paths next to different formulas, and check the gate count grows by one import. Two paths with the same formula and the same house setting should share the copied gates and the tree. A linked tree whose test names a functional event of the caller should not see it.